Pin labels and core counts on a box item, and likewise on a block item, can be painted outside the item's bounding rectangle. This happens when a label is long or the body is narrow. Parts of the text then fail to repaint or leave trails when the item moves or changes. The item's bounds should always cover all of its painted text.

Today boundingRect on GraphicsBox is built only from the body: the width, the lead length, pin size and row count, plus a 3.5 margin. The draw code paints each record's label in a rectangle of labelWidth. A right-side label starts at W - 365, so a narrow body pushes it left past the body's edge. The core count "(nj)" sits under the lead, outside the body. Neither is included in the bounds, so the scene never invalidates those areas. I'll move the label and core-count placement into a labelRects helper so that draw and the extent computation share the same geometry. An updateLabelExtent method will then take the textBoundingRect of each text when a font is set, and boundingRect will unite that extent with the body.

The extent has to be recomputed wherever its inputs change. That means setPinRows, which will no longer be inline in the header, setBoxWidth, because right-side labels follow W, and loadData. I only call prepareExtentChange when the extent actually differs. The block item gets the same treatment. A test should check that a long label, or a core count above 1 at a small width, lies inside boundingRect. It should also check that core counts of 1 do not widen the bounds, and that nothing changes when no font is set.